The distribution test files each repeat the same includes, and each checks on its own how a draw behaves when its stream fails partway through. They should share that check, for both double and single precision. When the stream errors at a chosen call, the draw must end with that status. Values written before the error must match an error-free run, and nothing after the error may be touched. The caller's mode word, error callback, x87 control word and MXCSR must also come back as they were. This keeps the guarantee uniform across generators.

The shared test header already gives the tests a scripted stream that fails on a chosen call, a snapshot of the caller's state, a caller callback and the injected status that `kInjected` probably names. It does not yet bring in `cdf.h`, the guarded arrays or `<vector>`, and it has no common check for a stream error. As a result, the test files include those headers themselves and spell out the `zorp::test::` prefix. I will move those includes into the header and add a `Precisions` type list of double and float for typed suites. The other files can then drop their own includes and use the shared namespace directly.

The check itself runs the draw twice from the same seed. The first run goes without error, and I record its values and how many stream calls it made. The second run fails at `fail_at`, where 0 means the last call of the clean run, so callers do not need to know the count in advance. Comparing against a real clean run is more direct than hard-coding expected values per generator, and it exercises both a mid-draw failure and a failure at the very end. Before the runs I put unusual state in place: the EP mode with stderr error mode, the caller's callback, an x87 control word of 0x027F and an MXCSR of 0x1F80 plus some flags. After the first run I take a snapshot and reset MXCSR to the value I set; after the second I take a snapshot and restore the original state. Doing it this way makes a leaked rounding or precision setting show up.

The MXCSR flags are the subtle part. The test's own conversions may already have raised some flags, which I pass in as `flags`. Some generators also leave their kernel's flags behind, so when `adds_flags` is set I replace the low six flag bits with the expected ones before comparing.

I count how much was written as the leading run of values that differ from `untouched`. Every position up to that count must equal the clean run, and every position after it must still hold `untouched`. The caller therefore has to pick an `untouched` value the generator cannot produce. I return the count written and the number of calls, so each test can also check that the error stopped the draw where it should.